The memory check in the hostile-clients test, which asserts that rounds leave no trace, is flaky. After the warm-up it sums growth in resident memory over the measured rounds and fails once that total reaches 3 MiB. A healthy program sometimes grows by a few megabytes in one step, for example when a crowd of connections peaks higher than before. That single step fails the test even though nothing leaks. The check should still catch a real per-connection or per-packet leak, but it must stop failing on the occasional one-off settling of the heap.

Today roundsLeaveNoTrace runs five warm-up rounds and then six measured rounds, recording resident KiB after each. It compares the last figure with the figure after warm-up and requires the difference to stay below 3072 KiB. Because the whole span is summed, one round in which the heap grabs a few more megabytes is enough to break the bound. The heap settles like this in steps, and I probably can't prevent every such step. Part of the cause is glibc's dynamic mmap threshold, which lets 1 MiB packets land in the heap. I'm pinning that threshold and trim_threshold through GLIBC_TUNABLES in the process launcher when AddressSanitizer is off, but I don't expect that to remove every step.

So I judge the typical round rather than the sum. I compute growth per round for each measured round, sort the values, and take the median, averaging the two middle values since the count is even. I require that median to be below 512 KiB. A leak of a connection's objects or of one packet per round adds a megabyte or more to every round, so it moves the median. A rare step only moves one sample. I also raise Rounds from six to ten, which gives the median enough samples that one or two outliers can't shift it. Sorting needs <algorithm>.

The edge to keep in mind is a leak that only shows up in some rounds. A median misses that if it happens in fewer than half the rounds, which I accept as the trade-off. The failure message should report the median so a real failure is easy to read.